Audio conversions on x86-64 stop at AVX kernels even on processors that run AVX-512, so faster forms that are now available never get used. The widest kernels the processor supports should be picked automatically. Tests should also check every kernel table the machine can run against the baseline's output, not just the baseline and the best, so that an intermediate tier cannot drift unnoticed.

Right now ChooseBest starts from kBaseline and, under AUDIO_AVX_DISPATCH, swaps in the AVX forms when CpuHasAvx is true. BestKernels caches that result in a function-local static. The quantizer test loops over only BaselineKernels and BestKernels. Adding an AVX-512 tier with that shape would leave the AVX table unbuilt and untested on AVX-512 machines. I will build every runnable table once, in order: baseline, then AVX over baseline, then AVX-512 over AVX. Each tier only replaces the entries it has a wider form for. The AVX-512 dither reuses DitherAvx for one channel, which is probably why the tiers stack rather than each starting from baseline.

I keep the tables in a small struct held in one function-local static. It stores up to two tables plus a pointer array that starts with &kBaseline and then points into its own storage. Copying the struct would leave those pointers aimed at the old copy, so it must never be copied. BestKernels returns the last pointer. RunnableKernels hands out the pointer array and the count. The AVX-512 check is nested inside the AVX one, and CpuHasAvx512 also requires avx. The header comment and the test need updating: the test should assert at least one table and hold each one to the sample-by-sample results under a ScopedKernels.